Nearest-place lookups cost more than they need to: every place in every searched cell has its full distance worked out from absolute coordinates, with the longitude wrap handled per place. Lookups should get cheaper while choosing exactly the same place as now, including across the antimeridian and near the poles.

Today `Nearest` passes the row and column to `ConsiderCell`. Each place's distance comes from `DistanceFrom::Km` using absolute latitude and longitude. `PlaceChoice` then compares true distances against radii, which are kept as floats in `radiusKm_`. Much of that work repeats for every place in a cell. The cell's offset from the point is the same for all of its records, and the square root is only needed for the few places that could still win. I will have `Nearest` build a `Cell` holding the row, the column and the south-west corner's offset from the point. The longitude part is taken the short way round, so wrapping happens once per cell. `ConsiderCell` takes that `Cell` and adds each record's step within the cell to the corner offset.

Distances become squared, so I am widening `radiusKm_` to double to keep the squared comparisons in one precision. Keeping absolute coordinates would be simpler, but it would leave the wrap and the trig inside the hot loop. The order check in `Validate` probably needs to follow whatever order the search within a cell now relies on. Tests should show that the same place is chosen as before in several cases: for points straddling 180°, for points near a pole where the great-circle path is used, and for a point inside a place's disc versus one just outside it.